A fill started at the pump itself, not through our API, is never recorded as a sale. It comes out of the journal without a trace, and nobody is warned that an unauthorised fill ran. Such fills should become journaled sales that show where they came from and whether their amount was computed. They should also raise an alarm that staff can see.

The Sale JSON today ends at "prepaid". A fill with no authorisation of ours stays at id 0 and never reaches the sales table. The store side now inserts a pump fill with origin 'pump' as soon as it is seen. MarkEnded records amount_computed for the case where the controller gives no amount and the amount is volume times price. So the serialiser has to carry the new fields: "origin" as a name and "amountComputed" as a bool. I need a Name(Origin) and a parser, OriginFromName, for the text column. The parser returns nullopt on unknown text, and the loader falls back to Api, so older rows still read.

For the alarm event I want one helper, AlarmData, that builds the payload. It takes the kind-specific details and adds kind, fuelPoint and message. If details is not an object, it starts from an empty one, so it never indexes into a non-object. The forecourt test should check several things: the pump-started fill has a nonzero id while it runs, it ends as a sale with origin "pump" and an empty authorisedBy, and an unauthorised-fill alarm names that sale.